The loci file shows each locus's lead marker with its id, position, p-value and peak overlap, but nothing else from the input row. Users who want the lead's effect allele, beta or similar fields must join the loci file back to the original table themselves. I want a `-carry` option that names input columns, by number or header name, whose text from the lead row is appended to each loci line. Each appended column should carry a header name. A format preset should be able to supply default carried columns, which users can override or switch off.

Today `planColumns` resolves position, p-value, chromosome and the optional id column. Each one goes through a `Role` that holds its option spelling, and `failure` reports the first option that fails, in a fixed order. `applyPresetExtras` fills in the id and missing-position word from the preset when no explicit option overrides them. Carried columns fit this shape well. I add a `Kind::Carry` role spelled "-carry" and resolve each requested column with the same `pickExplicit` the other options use. Then numbers and header names behave identically to `-idcolumn`, and failures read like the other options' errors. The header comment gets `-carry` added last in the error order, after `-idcolumn`.

Precedence follows the existing rule: an explicit option wins over the preset. When the request has no carry at all, I take `c.found.carried`, which I expect is the preset's columns where the header has them. When it does have one and it is not `none`, I clear the list and fill it from the choices. With `none`, the preset's list is never copied in, so the plan's carried list is presumably left at its default and empty. I should confirm that `ColumnPlan` starts it empty.

The reader is limited to `kMaxCarried`, and what it actually picks is distinct columns. Repeating a column is cheap because it just maps to an existing slot. So I cap on the distinct count, using a sort-and-unique helper, rather than on the number of entries. Going over fails with "-carry: at most N different columns". A column number below 1 should already fail inside `pickExplicit`, the way it does for the other options.

Names come from the header fields where the column exists and its name is non-empty. Otherwise they fall back to "colN", which also covers files without a header. I also expose `carriedColumnNames`, which takes a header line and separator, for callers that hold columns but no plan. The header writer in the loci text code turns tabs in names into spaces, so I don't clean names here.

Tests should cover:
- a name and a number resolving to the same column
- duplicates that stay within the limit
- one distinct column too many producing the error
- `-carry` errors reported only after the earlier options have passed
- the preset's list used only when `-carry` is absent, and `none` leaving nothing carried
- "colN" fallbacks for a missing header, for a column past its end, and for a blank header field